In the options dialog, the button that browses for the output folder does not open at the folder currently shown in the output-folder field. A user who has typed a different path, or a path ending in a folder that does not exist yet, gets a browser that starts somewhere unhelpful. The browser should open at the typed folder, or at its nearest existing parent. A blank field should fall back to the stored folder. Cancelling must leave the field's text untouched.

The browse handler behind SelectOutputDirButton in TOptionsForm probably seeds the folder browser from the stored option value, or from nothing, rather than from the text in OutputDirEdit. So whatever the user has typed since the dialog opened is ignored. The fix is to derive the starting folder from the edit's current text. I trim it first; if it is empty after trimming, I use the stored output folder. Otherwise I walk up the path until I reach a directory that exists, so a half-typed "shown/deeper/not yet/" starts in "shown/deeper". A trailing slash on a valid folder should still resolve to that folder. I also need to cover a path whose ancestors do not exist at all; falling back to the stored folder seems reasonable there.

The test pins these cases down. It opens the dialog and sets OutputDirEdit to each typed value in turn. A single-shot timer catches the modal QFileDialog via activeModalWidget, records its directory().absolutePath(), and rejects it. The test then checks that the recorded start folder matches the expected one and that the edit text is unchanged after cancelling. For the timer to find the browser, it must be a QFileDialog instance opened modally and not a native static dialog. That likely means constructing the QFileDialog object directly in the handler rather than calling the static getter.